The test driver's plot, info and encode subcommands hold the plug-in library and the temporary file as raw handles and release them by hand. When a plug-in lacks the expected qvplot or qvinfo entry, the command returns 3 without unloading the library, and the release calls would also be skipped if anything in between threw. The rest of the code now ties these resources to scope. The driver should do the same, so that every way out of each command releases what it took. The results and output must stay exactly as they are.

Today plot loads the module once per iteration with platform_load, looks up qvplot, and calls platform_unload only after the call returns. If the lookup fails, the early return of 3 skips the unload. info has the same gap with qvinfo. encode opens a std::tmpfile, returns 3 only when that fails, and otherwise relies on a manual std::fclose after payload_pack and dot_encode. A throw from anything between acquire and release would leak the handle in all three commands. For a short-lived test process this is mostly untidy. Still, the driver should behave like the host code it exercises.

The project is moving to shared owning wrappers in own.h. The plug-in search loop already holds its library in qv::Library, and image import uses qv::Gray from there. So I use qv::Library for the two loaded modules and qv::File for the temporary stream. I pass .get() where the platform and encoding functions expect the raw pointer. I don't write a local deleter struct here, since image import used to keep its own and that duplication is going away.

Order matters. The unload currently happens before the result line is printed, and in info before the buffer is scanned. So I keep an explicit reset() at the same points rather than letting scope end do it. Each plot iteration still loads and unloads its own copy, because the wrapper lives inside the loop body. If platform_load returns null, platform_symbol is still handed null as before. Whether the wrapper's release is skipped for a null handle depends on how own.h is written, and it probably follows the unique_ptr rule of skipping null. The `if (!stream)` check relies on qv::File converting to bool, which I still need to confirm in own.h.

Tests should pin the unchanged output of each subcommand, including the repeated-iteration form of plot and encode. They should also run plot and info against a module missing the entry point, expect 3, and check that nothing stays loaded or open afterwards where the platform lets a test observe that.